Rotating a scanned page for the crop step is slow on full-size colour scans, for example an A4 page at 300 dpi. Every destination pixel runs its own bounds test against the source, then blends each channel separately, even though most of a row falls wholly inside or wholly outside the source. I want this rotation to run noticeably faster for both 8-bit grey and 24-bit colour images. The output must stay byte-for-byte identical: the same fixed-point weights and truncations, the same outside fill, and no reads past the end of the source buffer.

Today `Rotate<CH>` walks every destination row `k`, starting at `u = U0 - k*S`, `v = V0 + k*C`, and steps `u += C`, `v += S` for each pixel. At each pixel it checks `u < 0`, `v < 0`, `(u >> kBits) >= sw - 1` and `(v >> kBits) >= sh - 1`. If any check fails it fills `outside`. Otherwise it takes the top 8 fraction bits as `fx` and `fy`, finds the 2×2 cell, and blends it channel by channel with `P`. The bounds test and the per-channel loop run for every pixel, including the long runs of backing and cut-off area at the sides of a tilted page.

Along a row, `u` and `v` are linear in `l`, so each of the four conditions holds on one contiguous range of `l`, and so does their intersection. The old test is the same as requiring `u` in `[0, (sw-1) << kBits)` and `v` in `[0, (sh-1) << kBits)`. I can work out that range once per row with exact integer floor and ceiling division. The sign of the step decides which end gives the first step and which the last. A zero step gives either the whole row or nothing. Then I memset the prefix and suffix to `outside` and run the blend only over `[lo, hi]`. Computing the range in floating point would be simpler, but rounding could move a pixel across the edge and change the output. Integer division that rounds correctly for negative operands cannot.

Edge cases for the range. If the intervals do not meet, or the source has a single row or column so the limit is zero, `hi < lo`, and I force `lo = hi = W` so the whole row is filled and the suffix fill is skipped. `lo` starts at 0 and `hi` at `W - 1`, so the clamping never leaves the row. The starting `u` and `v` are `u0 + lo*C` and `v0 + lo*S`, the same values the old running sums reach.

For colour I blend the cell in SSE2. Each row of the cell becomes one load of the pixel and its right neighbour, widened to 16-bit lanes. The weights are applied with `mullo` and a logical shift right by 8, then the halves are added. This matches `P` exactly, because 255·255 fits in an unsigned 16-bit lane and each blended sum stays below 256, so `packus` does not clamp. An 8-byte load is cheaper than a 6-byte one. I use it only when `p1 + 8` stays within the source buffer and fall back to 6 bytes near the end. Writing 4 bytes is also cheaper, but the fourth byte belongs to the next pixel. So I allow it only when `l < hi`, because that pixel is then written afterwards and overwrites the byte. Without SSE2 the scalar per-channel form stays. The grey path keeps the same scalar arithmetic with the channel loop unrolled. Vectorising several destination pixels at once would need gathers from scattered source cells, which is not worth the complexity here.

The new code needs `<algorithm>`, `<cstring>` and a guarded `<emmintrin.h>`. Nothing outside the function changes its interface. This fits alongside the other hot loops in the crop path that are getting similar treatment, such as the column profile scan and the Hough vote.

A test should compare the new output byte for byte against the old per-pixel loop kept as a reference. It should cover CH 1 and 3, many angles including zero and negative ones (so `S == 0` and both step signs are covered), and start offsets that leave rows fully inside, fully outside, and clipped on either side. It should also cover odd widths, 1×N and N×1 sources, and sources whose last cell touches the final bytes of the buffer, ideally under a memory checker. Using a distinctive `outside` value will expose fill errors.